The HTTP sink test helper still guards its captured request body and content type with a bare standard mutex and lock guard. Because of that, the compiler's thread-safety analysis cannot check that those fields are only touched under the lock. It should follow the same annotated-mutex convention the rest of the codebase is moving to, so that unguarded access is caught at build time.

HttpSink runs a server thread that reads a request and stores it into body_ and contentType_ under mutex_. The test thread pulls the pair out through TakeLast, which moves and clears the fields under the same lock. The locking is correct today. But mutex_ is a std::mutex taken through std::lock_guard, and the two strings carry no annotation tying them to it. Clang's analysis therefore has nothing to check, and a later edit that reads body_ without the lock would compile silently. The project is switching its shared state over to the TMutex and TMutexLock wrappers from foundation/mutex.h, with GUARDED_BY on the data, and this helper should match.

I swap the member to norvo::TMutex and mark body_ and contentType_ GUARDED_BY(mutex_). Both lock sites become norvo::TMutexLock. The <mutex> include goes and foundation/mutex.h comes in. The <thread> and <atomic> uses stay as they are, since stop_ is atomic and needs no lock. Behaviour doesn't change, so no new runtime test is needed. The real check is that the file builds cleanly with thread-safety warnings enabled, and that the existing tests that rely on TakeLast still pass.